KORV_GetImageSizeInBytes reports bytes per line times height even when the caller attached a borrowed buffer smaller than that. Callers who trust the reported size may then read or write past the memory they supplied. The reported size should never exceed what the caller attached.

Right now KORV_GetImageSizeInBytes goes through Query and returns image.SizeInBytes() from the ImageView. That value is computed purely from the geometry. AttachBorrowed receives a sizeInBytes argument but keeps nothing from it once the ImageView is built, so the caller's real capacity is lost. I will have Processor record its own size. CreateOwn sets it to the view's size, because the buffer is allocated to fit. AttachBorrowed stores std::min of the caller's sizeInBytes and the view's size. Release resets it to 0.

The getter becomes a RunOperation that checks the pointer and reads self.SizeInBytes(). I am not changing ImageView::SizeInBytes, because other code probably relies on the geometric value. Any other callers of that still need a look. Tests should cover these cases:
- A borrowed buffer smaller than the geometry reports the smaller figure.
- A larger one reports the geometric size.
- An owned buffer reports the geometric size.
- After Release, the size is 0.